Setting camera properties from two host threads while the device is opened, started, stopped and closed can interleave register reads and writes. A property change that reads a register and then writes it back can lose the other thread's update. Register access through the adaptor should be usable from several host threads at the same time, and each property change should apply as a whole.

Right now CorvaneAdaptor sends every register get and set through registerCache and the library with no serialisation. The host may call property listeners from any thread, and the acquisition thread may be touching the device too. So two threads can corrupt the cache. Also, CorvanePropSetListener::notify reads the current record, changes one field and writes it back, and another writer can slip in between the read and the write. I'm adding a lock member, registerLock, to the adaptor. Each register operation takes it. The set listener holds it across its whole read-modify-write. It has to be a std::recursive_mutex, not a plain mutex, because the operations call one another and notify calls them while already holding the lock. A single lock per adaptor keeps this simple.

A test should run two threads writing Gain, Brightness and Shutter and reading Gain and Shutter while the main thread repeatedly opens, starts, takes two frames, stops and closes. It should check that every call succeeds, that values stay in range, that frame sequence numbers increase, and that nothing gets reported. Whether the get listener also needs the lock across several reads still needs a look.